Every compression run decodes the first frame of the source twice. It is read once to learn the movie's format, then decoded again when the encoder codes it. With more than one thread, the read-ahead of later frames only begins after that first read. For slow or delta-coded sources this wastes time at the start of every run.

Each frame should be decoded exactly once per run, with or without read-ahead, and read-ahead should overlap the encoder's start-up. Separately, the command-line tool should notice a finished run at once instead of after its next 20 ms sleep.

Today `runCompression` reads frame 0 into `sourceBitmap_` to get width, height and bit count. Then `prepareSettings` creates the `FrameReadAhead` when coding with `threads > 1`, and the encoder starts. When the first encode happens, the `picture` lambda in `compressOneFrame` calls `getSourceFrame(0, sourceBitmap_)` again. `runBlockFile` has the same shape when coding. So frame 0 is fetched twice, and the read-ahead exists only after the format read is over.

The bitmap from the format read is still sitting in `sourceBitmap_` when the first frame is coded. I will add a member flag, `firstFrameHeld_`, and set it right after the format read succeeds. In `runBlockFile` I set it only when `coding()`, because the copy path reads a compressed frame into `stored` and leaves `sourceBitmap_` unfilled. `picture` then skips `getSourceFrame` when the flag is set and the frame asked for is 0. It clears the flag on its first call whatever the frame, so a later request for frame 0 still reads the source. The width check after the read still runs on the held bitmap.

I also want the read-ahead to exist before frame 0 is read, so frames 1 and 2 decode while the encoder starts. I will split its creation out of `prepareSettings` into a `startReadAhead` called just before the format read, in both run paths. The alternative is to keep it in `prepareSettings` and let it skip frame 0. That would still leave the read-ahead idle through encoder start-up, so moving it is the better fit. The frame 0 read will then probably go through `ahead_`. I need to check how `getSourceFrame` uses the read-ahead, and that it handles frame 0 as its first request. I also need to check that an early `return -1` on a bad format tears the read-ahead down cleanly. Another thing to check is that nothing between the format read and the first encode writes into `sourceBitmap_`. That includes `prepareSettings`, `startEncoder` and the letterbox set-up. If something does, the held frame would be wrong.

The command-line loop polls `run.active()` and then sleeps 20 ms, so it sees the end of a run up to a sleep late. I will add `activeAfter(timeout)`, which waits on `runMutex_` with `try_lock_for` and returns false as soon as the lock is free. This means `runMutex_` has to be a timed mutex. It is probably held for the whole run, as `active()` seems to assume, but that needs a look. The CLI loop then calls `activeAfter(20ms)` and drops its sleep. Stop signals are still looked at roughly every 20 ms.

The header needs `<chrono>`, the declarations and the flag. Source-side buffer reuse in `SourceFile` goes alongside as part of the same start-up and per-frame cost work.

The test should run a small fake source, for example six frames, with `threads` set to 1 and then to 2. It should assert the run succeeds, produces six frames, and that the source's fetch count is exactly six. That pins down both the single read of frame 0 and that read-ahead adds no extra fetches.